The slideshow window can only be driven with the mouse. Arrow keys, Page Up and Page Down, Backspace, Home and P do nothing, and there is no full-screen mode. Users want the keyboard to step through photos the way "=>" and "<=" do, to go back to the start of the selection, to pause or resume the slideshow, and to toggle full screen with F11. Escape should leave full screen first. These keys must not steal input while a screen such as the search form is open, because its fields and lists need them.

ActionClavier::pour already turns a key and an EtatClavier into an action. It handles Escape, which marks the key consumed and walks ordreEchap() to close the first visible screen. It also handles Return, which sets rechercheEtDiaporama. Every other key currently falls through unconsumed, so navigation keys reach no one. The fix belongs in that same pure function, not in the window's keyPressEvent, because the existing tests drive it with plain state and I can pin every key there without any widgets.

I add F11 early, so it toggles full screen even while a screen is open. In the Escape branch, a new pleinEcran state check comes first: if set, Escape sets quittePleinEcran and returns. No screen is cancelled and no zoom reset or pause happens. After the existing Return handling, I return unconsumed whenever ecransVisibles is non-empty, because arrows, Backspace, Home and P belong to line edits and lists there. Otherwise a switch maps Right and PageDown to Suivant, Left, PageUp and Backspace to Precedent, Home to Debut, and P to pauseOuLecture, and any other key stays unconsumed. Space must keep giving no step. I also want a raccourcis() list so the help screen can describe these keys. The window itself still needs wiring to act on pas, pauseOuLecture and the full-screen flags, and that part needs a look.

The test loops over each key twice. With no screen visible, the key gives the expected step or pause and is consumed. With "Frame2" visible, it gives no step, no pause and is not consumed. F11 still toggles over a screen. Escape in full screen leaves full screen with ecranAnnule empty and resetZoomEtPause false. Space and Return keep their old meaning.